The timesheet export writes the day numbers in its header, each worker's daily hours and the row total to the spreadsheet as text. The spreadsheet cannot sum, sort or chart those cells without the user converting them first. The day columns and totals should arrive as real numbers, and names and titles should stay text. This should work the same way as the other exports, which are also moving to numeric cells.

Today writeHeader and writeWorker pass every numeric cell through sql::integer. That function probably turns an integer into its text form. The writers document that "numbers arrive as text", so the day headers 1..dayColumns, the per-day hours read from the sdN fields (an empty field reads 0), and the accumulated total all land as strings. The writers are becoming typed. FormattingWriter::WriteCell now takes a CellValue, a QString still stays text, and the per-workbook decimal separator is going away. So the fix here is to hand those integers over as CellValue::number. I won't format the numbers as text myself, because the spreadsheet should own their representation. Once that is done, the sql_text include is no longer needed in this file.

The asText flag is still passed as true for the text header cells, and as false for the day numbers. So no number here is combined with asText. The title and "Итого" cells stay plain strings. The total is still accumulated as a qint64 before it is written. A test with a fake writer should check three things. Day headers and hours arrive as numeric cell values, not strings. A zero hour is written as the number 0. The total equals the sum of the days.